Renaming a large folder of pictures is slow, because the survey reads every file's head one after another before any names are chosen. The survey should read heads on more than one thread once a folder is big enough. The results must be no different from today. Every picture still gets the name of its own shot date, and a file that disappears between the listing and the read is reported as vanished. It must not be dropped silently or given another file's date.

As I understand it, the survey lists the folder and then opens each file in turn to read its header and shot date before names are planned. For a few hundred pictures that serial read is the slow part. I want to split the list and let two workers read heads at the same time once the folder passes some size threshold. I still need to look up where that threshold belongs. Small folders keep the simple path.

The risk in going parallel is that results get paired with the wrong entry. If a worker writes into a shared vector by push order, or an error from one file shifts the indices, a date lands on the wrong file. So each worker should write into the slot of the file it read. A failed open should produce that file's own vanished record instead of being skipped. The report's problems list and the handled count must come out the same as in the serial path, and whatever the fault hook counts has to tolerate calls from two threads.

The test should build a folder big enough to cross the threshold. I'd use 300 pictures, each with a distinct date derived from its index, so any mix-up shows as a wrong name. I make the survey's open of one file in the middle, DSC10150, return ENOENT through ScopedFault. Then I check that 299 files are handled and that exactly one problem is reported, for that path, with reason Vanished. The remaining names must match the expected sorted list. The fault must fire exactly once, which proves that file isn't opened twice.